The fuzz harness checks only mapped roots for known contracts. When a symbol is a mapped root followed by a month letter and a single year digit, and the contract is unknown, nothing is checked. I want that path checked too. It should yield host root + resolved year + letter, with the root's factor.

Today the fuzzer's symbol-mapping branch checks one case. When answer.known is set and the root maps, it builds the expected value as host + YearDigits(answer.year) + the month letter, and it compares both the value and the factor. The other outcome is never asserted. That is a symbol the generator built as root + letter + one digit (flagged by bit 2 of pick) for a contract that isn't in the known set. So a regression in that path would go unnoticed.

I'll add an else-if that applies only when the symbol isn't known, pick has bit 2 set, and MapFutureRoot succeeds for the root. The letter is the second-to-last character of the symbol and the digit is the last. The year comes from ContractYearForDigit applied to the current year, which I take from dt::DecodeDate(dt::Now()), so platform/DateTime.h has to be included. I'm reusing the library's digit-to-year helper rather than recomputing the rollover rule by hand. That keeps the check on how the mapping is put together, not on the year rule. There is a small risk that the date changes between the mapping call and the check.